Brevan can estimate by market comparison (MCA), but it cannot compare an appraisal's values with the OMI quotations for the zone. Appraisers want a "Confronto con le quotazioni OMI…" entry under Visualizza, next to "Stima MCA…". The OMI choice should be saved with the appraisal, reloaded when it is opened, and cleared by a new appraisal.

In the main window header, the "Visualizza" menu currently ends with mcaAction, and the window keeps an McaOps pointer beside workPlace. The file code treats these as optional: it checks `m_window->mcaOps` before saving, showing or clearing. The OMI comparison needs the same two things. I will add an omiAction member next to mcaAction, commented as sitting after "Stima MCA…". I will add an OmiOps pointer that starts as nullptr, declared forward beside McaOps, so the header does not have to include its definition.

A null pointer has to stay valid, because some tests start the window without its operations. Every caller therefore needs an `if (omiOps)` guard, and FileOps needs these guards in currentContent, showAppraisal and FileNew1Execute. The action is built and placed in buildActions and buildMenus. The new companion is stored as a table whose name goes in a "TabellaOMI" column of the record. A test should check that an appraisal saved without an OMI choice leaves the record as it was. It should also check that an unreadable OMI companion gives its own warning, while the rest of the appraisal still loads.